The command-line tool and the desktop project window each keep their own idea of what a project is: what a new project contains, how a file is opened, and how the memo texts are turned into generator settings and back. The CLI tests then rebuild "what the desktop would do" out of loose helpers. If the two paths drift, the tool can quietly write a site or project file the desktop would not. I want one window-free description of a project that both share, and CLI tests that compare against that same description, not against a separate imitation of the window.

Today the CLI's ReadProject hands the path to ReadProjectLikeWindow, and RunNew builds a bare TSiteGenerator, calls ApplyNewProjectContent on it, then sets each memo's text straight on the generator, wrapping template, ads and CSS in MemoToStrings. The window does its own version of the same steps: it fills Memo4–Memo6 from DefaultTemplateLines and friends, builds a TProjectReadContext with a window-name test and IsProjectWindowComponentName, calls LoadProjectFile, and copies memos to and from the generator field by field. The CLI tests mirror the window once more. GenerateLikeDesktop reads with ReadProjectLikeWindow, sends the memos through PassMemosThroughWindow, seeds and generates. Several other tests also call ReadProjectLikeWindow directly to look at the saved generator.

So three places encode the same rules, and the tests only prove that the CLI matches the tests' copy of the window, not the window itself. I am putting those rules into TProjectDocument. It owns the generator, loads and saves a file (taking an optional window-name predicate), gives the memos of a new project through NewProjectMemos, and accepts memo texts through SetMemos. The window keeps a unique_ptr to it and a raw FGenerator pointer into it. The CLI reads into it "with no other window open". I also considered just making the window call ReadProjectLikeWindow. That would still leave the memo round trip split across the window, the CLI and the tests, so I am not doing it.

In this test file, GenerateLikeDesktop now takes a TProjectDocument and calls LoadFromFile, then PassTextsThroughMemos, then seeds and generates through Generator(). PassTextsThroughMemos probably stands for what the window does between opening and generating, showing the texts in memos and reading them back. That is what PassMemosThroughWindow imitated. I still need to check that its line handling matches MemoToStrings and StringToMemo exactly. If it doesn't, the byte comparison below will show it. Tests that only read the saved project become a TProjectDocument with LoadFromFile and a const reference to its Generator().

The document owns the generator, so every const TSiteGenerator& must be declared after its document, in the same scope. That holds in each test here. In BuildSaveStoresThePagesAndKeepsTheFolder two documents live in one body, the read-back one and the regenerated one. I name them document and desktop so they don't clash, and pass desktop.Generator() to WriteProjectText. No test passes a window-name predicate, which matches the CLI's single-window assumption. ProjectDocument.h is now included here. ProjectFile.h stays, probably for other uses in the file. I should check whether any test still refers to ReadProjectLikeWindow or PassMemosThroughWindow, and whether those helpers can go once nothing uses them.

The tests themselves stay the same. The build output must have exactly the generated page count plus one files, with at least three pages. The project saved by build --save must read back with the site folder as SavePath and a non-empty menu. Its bytes must equal what WriteProjectText produces after the desktop-style generation with seed 3. The "new" command's code-page warning must leave '?' in SiteText and SiteUrlsToLink after loading. The JSON show test must still see at least two pages.

These tests now pin the CLI to the same code the window runs, so a later change to the new-project defaults or the memo conversion can't pass here while only the window is wrong. RunNew's switch to editing TProjectMemos, with each FILE option replacing its own memo, keeps its existing test for characters the code page lacks, which checks the texts as stored.